The flush test for the sample-rate converter stream is more verbose than what it checks. It has one-use locals and a separate branch for the same-rate case. It should read more compactly while asserting exactly the same things, in line with the tightening of the other decoder tests.

For each source rate, FlushCompletesTheStream feeds a stereo sine through the converter and then checks four things. The flushed chunk's time equals the frames already delivered divided by `to`. The total frame count after appending the tail equals round(input frames × to / from). A second `flush()` returns nothing. When `from == to`, the output equals the input sample for sample. Now `fed` and `frames` are each used once, and the equality check sits in its own `if`. I can fold these into the assertions themselves.

Order matters. The time expectation must read `stream.samples.size() / 2` before the tail is inserted, so it stays ahead of the insert. Since the input is stereo, its size is even, so `input.size() / 2.0` equals the old cast of the integer half. Folding the same-rate check into `EXPECT_TRUE(from != to || ...)` keeps the condition but loses gtest's printout of the differing vectors on failure. I accept that, because a mismatch there is easy to reproduce. I also drop `to` from the count message, leaving only `from`. The assertions are unchanged, so no new test is needed.